When a student's program fails the check, the teacher only sees a one-line verdict such as "7/9". There is no way to see which tests failed: what the input was, what was expected, and what the program printed. Clicking the verdict in the class window should show these failed tests. The page and the command-line output should include them too. The answer details should also say where the shown answer came from, either which report or which answer file. Without this, teachers cannot tell students what went wrong.

Right now ClassChecks maps a student and task to a plain QString verdict. ShortVerdict keeps only the text before ": ", which drops the compiler message. AnswerDetails adds the whole verdict string. AnswerTime gives the report's single reportTime for any report answer, even though different tasks' answers can come from different report files, some of them kept copies from an earlier run. Nothing records the source file at all. The verdict string has nowhere to hold the multi-line failed tests, and packing them into it would bloat the cell text and the tooltip.

So I'm making the check a small struct with a one-line verdict and separate details, and ClassChecks maps to that. Every consumer but the cell text has to switch to it->second.verdict. That means AnswerDetails here, the tooltip in fillTable, and probably the page and command-line writers, which still need a look. The header gets a ShortVerdict overload taking the struct, so the cell code stays short. The verdict may now carry notes after "; ". ShortVerdict therefore also cuts at "; ", after cutting at ": ". AnswerTime prefers a per-task reportTimes entry and falls back to reportTime. A new AnswerSource returns "отчет " plus the report name, or "файл " plus the file name. It only does so when the matching answer map really holds the task, so a stale name can't be reported. Both names go through EscapedName, because folder and file names come from students.

The window gets a third viewer beside the statement and answer. It is hidden until a checked cell is chosen and cleared on load. A test should write a program that fails only on all-negative input. It should then check that the details contain the failing line, that the view is hidden until the cell is clicked, and that the page and command line show the tests.